The ZIP entry reader currently needs libdeflate just to inflate deflated entries and compute CRC-32 checksums, even though zlib is already linked for minizip. That extra library complicates building and packaging. I want entry reading to depend on zlib alone, with behaviour unchanged for callers. Every entry must still inflate to exactly its recorded size, and a stream that ends early or would produce more must still be rejected. Reads must still check the CRC, keep per-thread state for reuse, and allow concurrent positioned reads. The header comment should describe the new approach.

Today `ZipReader::extract` handles two cases. A stored entry is read with `readFully` straight into the caller's buffer and checked with `libdeflate_crc32`. For a deflated entry, the stored bytes go into a thread-local `InflateScratch`. That struct owns a `libdeflate_decompressor` and a reusable byte vector. The bytes are then passed to `libdeflate_deflate_decompress` with a null actual-size pointer, so libdeflate insists the output is exactly `entry.size` bytes. The only reason libdeflate is here is speed. zlib is already present through `<zlib.h>` and minizip, so I can drop the second dependency by doing both the inflate and the checksum with zlib.

For inflating, I keep the thread-local scratch design and swap its contents for a `z_stream` set up once with `inflateInit2(&stream, -MAX_WBITS)` for raw deflate. ZIP entries carry no zlib header, so raw mode is correct. I could call `inflateInit2` and `inflateEnd` for every entry, which would be simpler. But that allocates the window state each time, and `inflateReset` reuses it, matching how the libdeflate decompressor was kept alive across entries. If initialisation fails, a `ready` flag records it, and every inflate then fails. This replaces the old null check on `decompressor` in `extract`.

The exact-size rule needs care with zlib. I point `next_out` at the caller's buffer with `avail_out = size` and call `inflate` once with `Z_FINISH`. I count it as success only if it returns `Z_STREAM_END` and `avail_out` is zero. A stream that ends before filling the buffer leaves `avail_out` non-zero. A stream that has more to give after the buffer is full returns something other than `Z_STREAM_END`. Either way the entry fails, as it did before.

zlib's `avail_in` and `avail_out` are `uInt`, which is 32 bits, while entries are described in `size_t` and 64-bit sizes. Narrowing silently would corrupt large entries, so I reject an entry outright when its size or stored size exceeds `std::numeric_limits<uInt>::max()`. That needs `<limits>`. It is a new limit on very large deflated entries; I could lift it by looping over inflate calls, but single-shot is enough for now. For the checksum I use `crc32_z`, which takes a `size_t` length, so stored entries of any size are unaffected. It sits behind a small helper that casts the `uLong` result to `std::uint32_t`. `crc32_z` needs a reasonably recent zlib, so the minimum zlib version the build accepts probably needs a look.

Other things stay as they are: the `storedSizeBound` check on the stored size, the positioned reads that let threads read without taking turns, and the release of the scratch vector above `KEPT_CAPACITY`. Outside this file, the build configuration and any packaging that mention libdeflate probably need the dependency removed, and the top-of-file comment must stop talking about libdeflate.

Tests should round-trip both stored and deflated entries. They should read several deflated entries in a row on one thread, to prove `inflateReset` leaves no state from the previous entry, and read from several threads at once. They should also cover the failure cases: a truncated deflate stream, an entry whose recorded size is smaller than the inflated output, a recorded size larger than the output, and a CRC mismatch on both stored and deflated entries.